The folder scan picks up a receipt file as soon as it appears, even while the program producing it is still writing. The printer can then print half a receipt. A file should be taken only once it has stopped changing, and that wait should be configurable.

Today the Settings class holds keys such as kScanFileExtensions and kScanFolder, but nothing says how long a found file must rest before the scan hands it on. A file that another program is still writing can match the extension filter and be read in part. The fix I want is a settle time: a file is taken only when its size and modification time have both stayed the same for that long. I would rather not guess at locks or at end markers in the receipt format. Those vary between the programs that write receipts, while "nothing changed for N ms" works for any writer.

I am adding kScanFileSettleMs with a default of 1000 ms, kept as kDefaultScanFileSettleMs. fillDefaults seeds it as a number string, alongside the other keys. The scan thread still has to read the value, clamp bad or negative input, and track size and mtime per file between passes. Tests should pin three cases: a file that keeps growing is not taken, a still file is taken after the settle time, and an unset setting falls back to the default.